The sandbox probe can make a worker try exec and ptrace, but it has no way to make a worker exceed its memory limit. Without that, there is no test showing that a runaway allocation ends only that worker, that the router reports why, and that other sessions keep running.

The probe is a signal handler in the worker. It reads an order number and then does one forbidden thing: order 1 calls execve("/bin/true") and order 2 calls ptrace(PTRACE_ATTACH) on the router. Each one announces itself with say() and uses raw system calls only. I need a third order that allocates far past the default memory limit. I'll use a single ::operator new of 2 GiB (size_t{2} << 30), write one byte into it, report "allocation succeeded", and delete it. I'm using operator new even though it isn't async-signal-safe. The worker's thread is parked in poll when the signal arrives, so no allocator lock is held, and I'll say so in the header comment. Writing block[0] makes one page of the memory get used. If the limit only triggered on touch, the report would show it.

The test sends order 3 and waits for the router's log line "exited with status 4 (its memory limit was reached)". It also checks that "allocation succeeded" never reaches the report, and that the survivor session keeps decoding. Sanitizer builds apply no limit, so the test skips there. The existing log-waiting loop in the exec/ptrace test should be pulled into a shared waitForEnd helper so both tests use it.